The fake VA-API driver used by the HEVC decoder tests cannot tell when the decoder touches a surface that no longer exists. It checks the surface a picture targets, but when a stream's size changes mid-sequence and the context is rebuilt, the decoder may still name old surfaces: as references in a submitted picture, when syncing, or when reading pictures back. Those calls pass silently. I want the fake driver to count every use of a surface it does not hold, so tests can assert that such uses never happen.

Today the fake driver records pictures in vaEndPicture and looks up the target in control().surfaces. If the surface is unknown, it simply skips marking it decoded. submitted_poc scans the rendered buffer IDs for a VAPictureParameterBufferType buffer large enough to hold a VAPictureParameterBufferHEVC and returns only CurrPic.pic_order_cnt. That throws away the ReferenceFrames array, so the fake never sees which surfaces a picture names as references. vaSyncSurface only calls enter. vaGetImage returns VA_STATUS_ERROR_INVALID_PARAMETER for an unknown surface, but a test cannot tell that case apart from other parameter errors. A stale surface ID can therefore get through without a test noticing.

My plan is one helper, note_surface_use, which bumps control().dead_surface_uses when the ID is missing from control().surfaces. I call it in vaBeginPicture for the target, in vaSyncSurface, in vaGetImage, and for each reference in vaEndPicture. Counting fits better than failing the call. A failure would change the decoder's error path and hide the real question, which is whether the decoder ever reaches for a destroyed surface. The test can then assert that the counter stays at zero. To get the references, I return the whole picture parameter struct instead of only the POC. vaEndPicture then returns early when no picture parameters were rendered; when they were, it checks the references and keeps the old update of decoded and poc for a known target. The new counter field in the control struct also has to be added next to surfaces; that part is in the session header.

On edge cases: ReferenceFrames is a fixed array, and its unused slots carry VA_PICTURE_HEVC_INVALID with a picture_id that is probably VA_INVALID_SURFACE. I skip those, or every picture with fewer than fifteen references would count as dead uses. Each helper call comes after enter succeeds, so a call that fails by injection adds nothing. The SLX_FAKEVA_WITHOUT_SYNC build leaves vaSyncSurface out, and my change keeps it inside that guard.

The decoder test that uses this is a size change. A 64×48 stream has POC 4 and 8 waiting for output. A picture carrying a 32×32 SPS then names those pictures as references while the rebuild destroys their surfaces. The test should check that the waiting pictures come out with their own crop windows, that they were read back before the old context went, and that dead_surface_uses stays zero. That last check means the decoder neither reads back from destroyed surfaces nor hands them to the new picture as references.